Building a CosmicRayModel from a settings file currently goes ahead even when the chosen flux integrates to a negative, zero or non-finite value, or when it hands some shower a negative or non-finite rate. The model should instead refuse to build. The error message should name the offending flux by its configured name, and also the model instance and the settings file, so that users can find and fix the bad entry.

Today the CosmicRayModel constructor multiplies every shower rate by a factor built from the flux integral. It does not check that integral, so a flux such as a PowerLawFlux with a negative f_ref quietly yields negative or NaN rates. I'm adding checks in the constructor that throw CosmicRayModel::Impl::FluxRefusal. The catch is that the constructor only sees a Flux object, not the name the user gave it in the settings file. So the refusal carries a message prefix and suffix, and the caller fills in the flux description. In the factory lambda I keep the name in flux_name rather than a scoped local. I catch FluxRefusal around make_unique and rethrow detail::Refused<std::invalid_argument> built from refusal.naming("flux " + flux_name). The factory probably wraps Refused errors with "(instance X in file)". The test expects that suffix, so that wrapping still needs a look. Catching FluxRefusal only at the factory keeps the direct constructor usable for code that calls it without a name.

A test should build a model on a negative flux over mock showers. It should assert that the message starts with "The integral of flux negative from 10 to 1000 GeV is -0.09", and that it ends with the instance and path suffix.